The registry file reader differs from the registry editor on many lines. It does not allow a "; comment" after value data or after a key header, or a line that starts with '#'. Escapes other than \\ and \" are not rejected. Blanks, bad dwords, removals and trailing backslashes are not handled as the editor handles them. Its limits also leave gaps: a huge number of lines or keys, a very long line or value, or a file that is not a regular file. Enumerating subkeys gets slow on large files. Installers' files should read as the editor imports them, with documented limits and clear problem messages.

Today the header comment describes a small format. Key lines sit in brackets. String data allows \\ and \" escapes, but the existing test keeps "a\tb" as the literal text a\tb, so an unknown escape passes through. dword, hex continuation lines and whole-line ';' comments are also handled. A file refuses as a whole only when it cannot be read, is over 64 MiB, or lacks the header. RegistryFileProblem reports only the first malformed line plus a count, or "cannot be read". The editor's real import rules are stricter in some places and looser in others. I want to follow them one rule at a time, each written beside the code in registry.cpp and pinned by a test, rather than invent my own grammar.

The rules I am taking from the editor's published conformance tests are these. ';' after string or dword data, or after a key header, is a comment, but '#' there makes the line malformed. A '#' at the start of a line is a comment, and ';' inside quotes is text. A dword with "0x" or nine digits is refused. Blanks may stand around names, '=' and data. A removal followed by '#' or by text is passed over. One or two trailing backslashes on a key are dropped, but a blank inside the brackets stays part of the name. The "a\tb" test row goes, because an escape other than \\ and \" is no longer passed through as text.

For limits, I refuse the whole file if it is not a regular file, has more than 1 Mi lines, names more than 1 Mi keys, or cannot be held in memory. I skip a single value over 1 MiB or a line over 64 Ki characters as malformed. RegistryFileProblem gets the new messages: larger than 67108864 bytes, more than 1048576 lines, line N more than 1048576 keys, and out of memory. I index keys once per read so RegEnumKey over N subkeys costs O(N) rather than a rescan per index. The tests need a table of rule, lines and expected values or error 2, plus cases for each limit.